When `kivtool read` or `kivtool write` is run with missing or wrong arguments, it prints a usage line that is typed by hand in the command code. That line can drift from the usage line in the manual page. Every usage message kivtool prints should come from one place, the manual page's usage line for that command, so the two always agree.

At present `CmdRead` throws an `EToolError` with a long literal usage string when `-o` is missing. `CmdWrite` does the same when it does not get exactly one positional file, or when `--from` or `--to` is still zero. These literals repeat option lists that also live in the command help text. Any new option, such as `--no-verify` or `--all-events`, has to be added in both places, and they can disagree. The shared args code now has `UsageError(command)`. It builds "Usage: " plus the first line of that command's entry in `kCommandHelp`, and falls back to "kivtool COMMAND" if no entry matches. So I replace both throws with `UsageError("read")` and `UsageError("write")`. The conditions that trigger them stay as they are.

The help entries for read and write probably need a look, to check that their first lines hold the full option lists the old literals had. Otherwise the messages get poorer. Other commands with hand-written usage strings should move over the same way. A test should check that a bare `kivtool read` fails with exactly "Usage: " followed by the first line of the read help text, and likewise for write.